A parameter file can give a value for an error model's setting, such as sigma for a Normal comparison. Today that line is refused as neither a layout parameter nor a model's parameter or variable, and the whole file is rejected. Such a setting should instead become a managed parameter, with a warning. The error models that read it should then follow the file's value, so users can set or calibrate error-model settings from a parameter file.

Right now checkParameterNames accepts a name only if the manager already manages it or a model has it. A name like sigma that only an error model reads falls through to the "neither a parameter of the layout nor a parameter or variable of a model" error, and the file changes nothing. I'll treat such a name as a setting when parameterReaches says it reaches an error model and it is neither managed nor a model's name. It then gets the same new-managed-parameter warning, and the error text adds "nor a setting of an error model". The comment on loadParameters has to say the same.

The warning should name who follows the new parameter, so I'll add errorModelsFollowing to the header. For each comparison whose method reads the name, it keeps that model when the flag matches its modelled column. For a plain name, it skips models where name[column] (EVAL when the column is empty) is already known to the manager or given in the file, because the flagged form comes first. An empty result for a setting needs an explanation in the warning. Tests should check the EVAL score with the file's sigma and the exact warning text.